The allocation-failure test that opens the editor and the map under each possible failing allocation is harder to read than it needs to be. Its retry loop carries a separate "opened" flag alongside an explicit exit, the warm-up round is spread over a comment, a block and an extra reset, and the check on the second notice sits in its own nested branch. I want the same checks in a flatter shape, so that whoever extends the case table can see at a glance what each round asserts.

Each case in the loop raises n and makes allocation n+1 fail. It sends the menu command and records the message boxes. If the tool window handle is set, it expects no boxes. Otherwise it expects one or two notices, plus a clean heap and global state. The loop condition tests bOuvert, but the body already breaks as soon as the tool opens, so the flag adds nothing. I can loop forever, rely on the ASSERT_LT(++n, 300) guard to end a runaway, and test *c.phTool directly. The warm-up round on n == 0 can carry its comment inline.

The warm-up also resets with MyAllocFailAfter(-1) even though MyAllocFailAfter(n) arms it again a few steps later. If I drop that reset, BlocsOccupes() and the BoxAnswerer constructor run while failure is armed at 0. I believe neither goes through the counted allocator, but I still need to check that before relying on it. Otherwise nBlocs could be wrong, or the test could fail for a reason unrelated to the code under test.

For the second notice, the nested if only exists to avoid indexing seen[1] when there is a single box, which happens when n == 0 and c.bSansNotice0. A single EXPECT_EQ with a conditional on each side compares "|" to "|" in that case. It is always evaluated and never reads past the end, because seen[1] is only read when seen.size() > 1. The test should still pin the exact first notice text, the caption|text of the second one, the null globals, an unchanged block count and an enabled main window.